Opening a project can leave files and index builders held, and can let an exception escape the library, when memory runs out partway through the opening. When that happens, the opening should simply fail. It should return no project, leave every file and index builder released, and throw nothing across the library boundary. Also, opening an already-open project a second time should not stack a second set of handles. To prove both, the scripted test double needs a way to fail with out-of-memory at a chosen point and to count live index builders.

The scripted comm test double can already refuse the n-th OpenFile by returning null, and it counts open files. It cannot make an allocation fail, and it does not track index builders at all. CreateIndexBuilder and ReleaseIndexBuilder just forward to the real comm. So nothing in the test harness can show that CProject::Open keeps what it acquired when a bad_alloc comes in mid-loop. Today Open holds frame, phead, pidx, time and widx in locals and stores them into files_ only at the end of each channel. A throw in between leaks them, and OpenProject lets the exception out.

I want one failure point that spans both kinds of call, so the test can pick "the n-th acquisition". I'm adding throw_at. OpenFile compares opens plus a private builder_calls_ against it, and CreateIndexBuilder bumps builder_calls_ first and then compares the sum. I'm also adding a public builders counter. It goes up only when the real comm returns a non-null builder, and down on every release. That lets the tests assert it returns to zero. The throw in OpenFile comes after the refuse_open_at check and before the real open, so open_files is never bumped for a thrown call. The throw in CreateIndexBuilder happens before the real builder is made, so the counter stays honest. This needs the <new> header for std::bad_alloc.

The tests should pin down several things for several values of throw_at: OpenProject does not throw, it returns null, and both open_files and builders end at zero. They should also cover that a second Open on an open project leaves both counts unchanged, and that Close brings both back to zero.